SMOOTH currently has two ways along a line: a portable one and an AVX2 vector path. filter_row picks the vector path when the processor has it. I want a third path that uses AVX-512 on processors that support it. Every path must still give exactly the same bytes. Today the test only compares whatever filter_row happens to pick against the portable version, so one path can go untested on a given machine. Each path should be reachable by name, checked against filter_row, and timed on its own in the benchmarks, with any path the processor lacks skipped cleanly.

At present the header exposes only smooth_row_portable alongside filter_row for SMOOTH. The existing test fills three padded rows at widths 1 through 300 plus 1,024, with varied densities, and compares filter_row's output with the portable function. On an AVX2 machine that covers AVX2 against portable. Once an AVX-512 path exists, filter_row will take it wherever it is present, and then nothing checks the AVX2 path at all. I am replacing the single portable entry point with a way to run SMOOTH by a chosen path. It returns false and writes nothing when the processor or build lacks that path. This keeps the dispatch inside the library instead of leaking per-ISA symbols into callers.

The test loops over Portable, Avx2 and Avx512 and compares each result with filter_row's output. Before each run it fills the output with 0x5A, so a path that writes too few bytes shows up as a mismatch instead of matching leftover data. When a path is unavailable the loop continues, but it also expects that path not to be Portable. Portable must always exist, otherwise every comparison could silently skip.

The edge cases are the ones the widths already exercise: partial 8-byte steps, the ends of the 512-byte chunks the AVX-512 version works in, and running sums near multiples of 11 where the phase wraps. Width 1,024 spans two chunks. The benchmark gains one function, registered once per path. It first probes availability with a width-1 call and reports "not on this processor" if the path is missing, then runs 8,192 lines. Any other caller of smooth_row_portable still needs a look, since that name goes away.